Tovalune still reaches into its editor object directly to push parameter values to the controls: when a key is shown, on MIDI control changes and on pitch bend. This bypasses the plug-in's single path to the editor. Pushes should go through the instance's shared route, so they behave the same whether or not an editor is attached.

In ShowKey, HandleControlChange and HandlePitchBend, Tovalune calls editor->PushParamToControls directly. The core is gaining one road to the controls: PushParamToGui on IPluginCore, which does nothing when no editor is attached. The VST2 and VST3 code, RefreshParamControls, AttachGui and the preset code are all moving to it, and the editor-side state calls are moving to editorState. These three sites are the rest of Tovalune's direct pushes. Keeping a direct editor pointer risks dereferencing a missing editor, and the attached editor can also be replaced by AttachGui.

I switch each call to PushParamToGui and keep the same arguments: normalized true; for pitch bend, (bend + 1.0) / 2.0 to map -1..1 onto 0..1. The order around WriteEngine and ParamChanged stays as it is. The route is meant to work from any thread, the audio thread included, under the instance lock. A test should drive a control change, a pitch bend and a shown key with no editor attached and expect no crash. With an editor attached, the controls should receive the same normalized values as before.